Two places in Ulvetrak record that a run of bitmap columns has turned dark: the loop that draws runs of not-yet-dark columns, and the path that gathers a fresh dark run to draw later. Each keeps its own copy of that bookkeeping, and the copies already differ slightly. The bookkeeping should live in one place, so both paths stay consistent and later changes need to be made only once. Drawing output must stay the same.

Today draw_columns fills next_light_ over [x, run_end) with run_end and then raises fresh_light_ to the larger of itself and run_end. fresh_dark_columns fills next_light_ over [cur_x, end) with end the same way, but sets fresh_light_ to end outright. I want one private helper, mark_dark(from, end), declared next to the other column helpers in the class, that does the fill and takes the max. Both callers then share it. I prefer this to leaving the duplicates in place, because next_light_ and fresh_light_ form one invariant: columns from fresh_light_ on were never darkened. Keeping the update in one spot keeps that invariant in one spot too.

The one point to check is the switch from assigning fresh_light_ to taking the max in the fresh path. fresh_dark_columns probably runs only when fresh_run says the run starts at or after fresh_light_. In that case end is never below fresh_light_, and the max gives the same value. I should confirm that against fresh_run before relying on it. A test should darken overlapping and adjacent ranges through both paths, mixing fresh runs with redraws. It should check that next_light_ links every dark column to its run's end and that fresh_light_ never moves backward. It should also confirm that the vertical_lines calls and the spans in dark_spans_ stay the same.